When the notification pane above the main window's web content opens or closes, it slides, and the web view below is resized at every frame of that slide. For each of those sizes WebKit lays the page out again and keeps new surfaces, so the web process grows after a single slide (about 17 MiB in measurements). The content below the pane should change size only once as the pane opens and once as it closes. The pane tests should also hold it to that, so that a return to the slide shows up as a test failure.

Today expandNotificationPane only calls set_reveal_child(true) on the revealer, and collapsing does the reverse. The revealer always stays shown and grows or shrinks through its animation. In the pane test fixture the widget below the slot is a local label, packed with PACK_EXPAND_WIDGET. That is where the main window has its web view, so it takes whatever height the slot gives up on every frame. The cause is the sliding height, not the pane itself. I want the pane's space to open at once and its content to fade in. On close, the space should stay until the fade has ended and then go in one step.

The plan: show() the revealer before it reveals, so its full space is allocated at once. Then listen on property_child_revealed. When reveal_child is false and child_revealed has also become false, hide() it. The handler holds a weak_ptr, because the controller can go away before the widget does, and it checks pane_ again after lock. One thing to watch is a second expand arriving while a fade-out is still running. reveal_child is then true again, so the hide does not fire. Whether the transition type needs setting to a crossfade is probably handled next to this and still needs a look.

For the test I keep the fixture's web content as a member. The test waits until the label has a real height and records it as the full height. It then logs each new allocation height from signal_size_allocate, skipping repeats. After a notification is shown there should be exactly one entry, smaller than the full height. After button1 is clicked and the pane is hidden with the height back to full, the list should be exactly the opened height followed by full.